The project does not build with toolchains whose standard library lacks C++20 ranges. One Qt window test and the image-type lookup by file extension both use std::ranges algorithms and views. Both should build and behave the same on those compilers, so the code stays portable.

The test UnNomDeFichierSeMontreEnTexteBrut collects every QLabel and asserts that at least one visible label shows text containing "<font". It does this with std::ranges::any_of. It then loops over std::views::filter to check that each such label uses Qt::PlainText. The extension lookup in TypeDuNom compares the end of the name with each TypeImage extension using std::ranges::equal with a lowercasing projection. These range facilities are what stop the build on the weaker library. I'm replacing them with the classic forms: std::any_of over begin/end, a plain loop with an if around the EXPECT_EQ, and std::equal over the extension, compared against the name's tail, through a lambda that lowercases the name character.

In the test I add <algorithm>. The behaviour has to match exactly. The existing size check, which requires the name to be strictly longer than the extension, still guards nom.end() minus the extension size. The projection only lowercased the name side, so the new lambda compares each extension character with minuscule(n) and leaves the extension unchanged. The test itself already pins down the label behaviour. It would still help to confirm that upper-case extensions resolve to the right type and that a name equal to a bare extension returns nullptr.